Several benchmark programs each replace the global operator new with their own counting copy so they can report allocations per frame. These copies are duplicated and drift apart: only some of them silence g++'s mismatched-new-delete warning, and they use different counter types. Allocation counting should come from one shared place that every benchmark uses, with the same per-frame figures reported as before.

This world-frame benchmark defines a file-local atomic counter and its own global operator new. That operator bumps the counter and mallocs, and it is paired with plain and sized operator delete that free. BM_RecordBusyWorld reads the counter before and after draw_world and adds the difference to `allocated`. The screen benchmark does the same, and the pixel-match benchmark is moving to a shared header too. So the replacement is copied per file. Only one copy carries the g++ pragma for -Wmismatched-new-delete. The copies also disagree on counter width: one uses uint64_t, another size_t.

I'll include scalars/testing/alloc_count.hpp and drop the local operator new and delete along with the <atomic>, <cstdlib> and <new> includes. I add <cstdint> for std::uint64_t. Around draw_world I open a scoped counter, alloc_count::Scope, and add its count() to `allocated`. A scope is better than keeping a raw global I load twice, because the header owns the single replacement and the before/after bookkeeping. The shared header has to supply exactly one operator new for the program, so its linking needs a look. The count is read before PauseTiming, so the untimed command inspection is still left out of the count. A check should confirm that the reported allocations per frame come out the same as before.